When a record's 650 field is rewritten during geographic interposition and the caller also adds an extension field through AddMultipleExtension, the output should list the rewritten field first, then the extension exactly once. The change log should record each of the two events once. This case needs test coverage.

The GeographicInterposition table already covers a rewritten 650 and a rewritten field carrying a $6. It has no case where a request both triggers the rewrite and adds a new 650 through AddMultipleExtension. That mix is where I expect ordering or duplication trouble. The extension could end up ahead of the rewritten field, or be emitted twice, once per pass over the 650s. I want a table entry that pins the expected behaviour. The request lambda runs subjectRequest and then adds "650", " 0", d("$aArt$vCatalogs").

In the record, the 245 stays as it is. The interposed 650 "$aArt$vExhibitions$zFrance." comes next, followed by exactly one "$aArt$vCatalogs." The return code is 0. The change log should have two entries. One pairs the old 650 with its rewritten form. The other marks the Catalogs field with the "...|..|<new field added>" placeholder. If the code produces a duplicate or the wrong order, that needs fixing in the implementation, which I still have to check.